The colour set that a shine button carries (the bevel edges, the face and its gradient) publishes its properties without any description. Anyone reading the generated API reference, or hovering a property in an editor, gets no text for most of them. For two members they get the wrong text: a note meant for a group of declarations ends up as the documentation of Color and of the Highlight getter. Each published property should carry a short description that says what it paints and what its default is. That way users can set these colours without reading the drawing code.

Today the class declares seven Q_PROPERTY entries. Six of them have a Q_CLASSINFO "Default:" entry: clBtnHighlight, clBtnShadow, clWindowFrame, clBlue, and false for both GradVertical and Gradation. Color has none. None of the properties has a doc comment of its own. Two of the triple-slash comments are group notes. "No published default: always stored" sits right above Color. "Each setter stores a different value and calls OnChange" sits right above the Highlight getter. A doc tool binds a /// comment to the next declaration, so these notes become the whole description of Color and of Highlight(). Every other property gets nothing.

I want to keep the group notes, because they explain the code to its maintainers. So I turn them into plain // comments and give each property its own /// line. Each description says which part of the bevel or face the property paints. For GradVertical it says which direction each value means. Each one repeats the default named in the matching Q_CLASSINFO. Color needs the longest note. It really has no published default, because the button's two sets start from different colours: clBtnFace normally, and a lighter one while down. That is why it is always stored, and the description should say so rather than just state the fact.

The risk is drift: a description that names a different default from its Q_CLASSINFO entry, or that explains a value the wrong way round. I will check each line against the classinfo beside it. No behaviour changes. A test worth having would compare the defaults stated in the docs with the Default: classinfo entries, or at least make sure the doc build raises no warnings about these members. The same treatment probably belongs in the neighbouring headers, TFont and the buttons, which use the same /// group-note pattern.